The smoothing filter only takes separate real and imaginary arrays and only writes results that way. MATLAB R2018a and later, built with the interleaved complex API, store complex data as (re, im) pairs. Such a host must copy the map into two arrays before filtering and then copy the result back, which costs time and memory on large maps. I want the filter to read and write the host's own layout directly: real-only, separate parts, or interleaved pairs. Every layout must give bit-for-bit the same results on every path the processor supports.

Today SmoothingInput holds a re pointer and an optional im pointer, and null im means a real map whose imaginary parts read as zeros. filterMap and filterMapOnPath write into two output arrays, outRe and outIm. centreMissing tests in.im for null, and writeMissing and finish write to the two arrays. An interleaved host therefore has to split pairs on the way in and join them on the way out. I want the entry to hand the host's memory straight to the filter, so the input needs a layout enum covering real, separate and paired samples, plus an output description that is either two arrays or pairs from re on. Paired input goes with paired output and separate with separate, while real input may go with either. The interleaved entry leaves a real map real.

I could convert once at the entry, but that is the copy I am trying to remove. So the sample accessors realPart, imagPart and writeSample hide the layout on the scalar path. Indices become int64_t because 2*n can overflow int32 on large maps. On the vector paths I load paired samples two vectors at a time and split them into real and imaginary vectors with one unpack each. For AVX2 the unpack leaves the lanes in the order rows 0, 2, 1, 3. That order is the same for every tap and for the centre, and the pairing unpack on output undoes it. Each lane's sums therefore follow the same operations as in the separate layout, and the bits match. The SSE2, AVX2 and AVX-512 kernels, including border rows, blocks, the overlapping last block and the tails, all need checking for this.

The tests should run every available path in both layouts: separate in and out, and pairs in and out. Real maps stay real-only on input and go to paired output. Results must match the reference formula bit for bit, including NaN centres and NaN or infinite weights.